In the plan dialog, the outcome of each row (pending, configuring, no change, not found and so on) sits in the last column. With long values such as names, NTP servers or warnings, that column slides off the right edge of a fixed-size window, and the operator has to scroll sideways to see how a row went. The result should stay visible next to the MAC address whatever the other values hold. The dialog should also open wide enough to show every column when the screen has room. Its width should still be capped by the screen.

Today the Column enum runs kLine, kMac, kName, kIp, kMask, kGateway, kNtp, kPoll, kWarnings, kResult, so the result comes last. The constructor calls resize(960, 420) before any rows exist. It later calls resizeColumnsToContents(), but the window width never changes. Once the content columns get wide, which warnings and NTP hostnames easily do, the total header length exceeds 960 and the result column falls outside the viewport. That is the column the operator actually watches while the run goes on.

The simplest fix that keeps the result in view is to move it forward. I'm putting kResult right after kMac, because line and MAC identify the row and the result says what happened to it. Reordering the enum does not move the header label list and the cells array in ShowRow. Both are written out in column order, so I reorder them to match. The labels become 行, MAC地址, 结果, then the rest, and ShowRow puts result third and ends the array with the joined warnings. Everything that indexes through the enum follows on its own.

The result text changes while the run proceeds, and resizeColumnsToContents only measures the text present at construction, which is mostly "待配置". Later "配置中…" could then be clipped, and since this column now sits mid-table its width matters more. After sizing to contents, I set the kResult width to the larger of its current width and the font's horizontalAdvance of "配置中…" plus a little padding. I'm not sure that is the widest possible result string, so I should check the full set of result texts. It is at least the one the run shows most.

For the window size I drop the fixed resize and compute it after the columns are sized. The wanted width is the header length plus twice the table frame width plus some slack for the dialog margins. I clamp it between 640 and the available width of the screen minus 40, and keep the height at 420. The screen is the parent's if there is one, otherwise the dialog's own. The inner std::max guards a very narrow screen, where screen width minus 40 would drop below 640 and std::clamp would get a reversed range, which is undefined. When the table is wider than the screen allows, the dialog hits the cap and the horizontal scrollbar comes back. The result column is still visible because it is third now.

Outside this file, the plan dialog puts message boxes in front of the operator while it is open. The operator dialogs class should parent its boxes on the active modal widget when there is one, so that closing a box hands focus back to the plan dialog rather than the main window. That is a separate owner lookup in the Qt dialogs implementation. It uses the application's active modal widget and falls back to the stored parent.

The tests index cells by number, so they have to move. The Result helper reads column 2 instead of 9. Name moves to column 3, IP to 4 and warnings to 9. The existing assertions on "待配置", "无变化" and "未找到" then check that the reordered cells still carry the right values. A further check could assert that the dialog width is at least 640 and no wider than the screen.